The report lists on the requisition page, in the catalogue and in the history waste width. The stock header widens every column to leave room for a sort arrow, even though only one column is sorted. When the window is narrow, the column that should take the free width (the dish name, the customer) can end up too narrow to read, while neighbouring columns stay at their full fitted width. The wanted outcome is that only the sorted column keeps room for the arrow, and that the name or customer column keeps a readable width, with other columns giving way first where that is set up. This should work the same way on every report list.

At present the requisition page sets its columns up in two separate steps. `StretchColumn` is called once on each header so that `kNameColumn` takes whatever width is left. After each reload, `FitColumns` is called with `kDishFit` or `kLineFit` to size the other columns to their titles and cells, within their limits. The dish tree uses the stock header, which reserves sort-arrow room in every section. As a result each fitted column is wider than its contents need, and the name column is left with less space. These two steps also know nothing about each other. Nothing ever checks how much width the stretching column is left with.

I am replacing the free functions with a `ColumnFitter` object per view. It holds the stretch column, the limits and the widths the contents asked for at the last fit. `fit()` is called where `FitColumns` was called before, in `linesChanged` and `refreshDishes`. The history page needs the extra options: a minimum room for the customer column, and columns 9 and 4 that narrow first, in that order, down to their minimums. Putting all of this in one place is cleaner than adding more loose helper calls at each call site. The fitter keeps `m_wanted` and has an `eventFilter`, so it can probably redo the sharing when the view is resized without measuring the cells again.

For the dish tree I call `InstallReportHeader(m_dishes, false)` straight after the view is created. The helper says it must run before the header is set up, which means before the alignment, clickability and `limitColumns` calls. The dishes do not need wrapped titles, so I pass false. Here both fitters use the defaults: no room is required and no columns give way. The stretching column can therefore still get narrow, but nothing else is cut to prevent it. `m_dishFit` and `m_lineFit` need to be declared in this page's header, in the same way the history and catalogue pages declare `m_fit`.

Tests should pin down three things. After a reload, the name column fills exactly the width the others leave. A fitted column gets no arrow padding unless it is the sorted column. On the history list, narrowing the window shrinks column 9 first and then column 4, never below their minimums, before the customer column drops below 150.